When a package numbers its own tokens the native way, the encoder builds the whole packed stream of four-byte records in memory and only then compresses it. For very large token sets that buffer is the biggest allocation of the run. It sits next to the records it was made from and the frame being built from it, so peak memory grows with the token count far beyond what the output needs. We want these packages encoded without ever holding the uncompressed stream whole. The result must stay byte-compatible with one-shot decompression, and the token limit and error reporting must stay as they are.

Today `run` always calls `assign_ids` and then `enter_tokens_and_compress`. `assign_ids` first checks `tokens_.count()` against `kMaxRecords` and raises OverflowError with a traceback entry at `lines_.packed_tokens`. It then allocates `packed_tokens_`, `kRecordSize` bytes per token. When there is no assigner and the tokens are native, `number_own_natively` drains the first-sight numbering into that array, each number plus one. Only after the whole array is filled does compression start, and `packed_tokens_` is dropped only once the frame exists. So the full uncompressed stream and the compressed frame are alive together.

The compression side is gaining a piece-by-piece frame builder, `PieceCompression`. It feeds the binding's compressobj up to `kPieceBytes` at a time and gives the stream's total length up front, so the frame header states the size just as one-shot compression would. That keeps one-shot decompression working. I plan to route the own-numbering native case through it: no assigner, `tokens_.native()`, and `PieceCompression::streams_in_pieces(kRecordSize * tokens_.count())`, which also covers the module's own binding and streams big enough to be worth it. In that case the new `number_own_in_pieces` releases the token list. It begins the frame and drains the numbering straight into `frame.room(...)`, writing records there with the same plus-one rule, and finishes the frame. Every other case (an assigner, the plain way, a replaced binding, small streams) keeps the current path untouched. I don't want a replaced binding driven through an incremental interface it may not honour, and small streams gain nothing from pieces.

The overflow check has to run on both paths, so I'm moving it into `check_record_count`. It keeps the same message and traceback line, and both `assign_ids` and the new branch call it before anything is allocated. The plus-one record loop is also shared now, so it becomes a static `store_own_records` used by `number_own_natively` and by the piece path. Otherwise the two could drift and produce different ids.

Stopping early needs care. `room` can fail with an exception set, for example a signal answered between pieces or an allocation failure. The drain must stop then rather than write through a null pointer. So `drain_records` is changing to let the callback return whether to go on, and to return false when it was stopped. The records are freed either way. The callbacks in `number_own_natively` and in `leave_native_way` must now return true. In `leave_native_way` a failed `PyUnicode_FromKindAndData` now returns false instead of breaking out of the inner loop. If the drain stops, I skip `finish` and fail at `lines_.compress`, the same entry used when `begin` or `finish` fails.

After this branch `run` still checks `compressed` and goes on to `write_package`, the dictionary handling as before. `packed_tokens_` is never set on the new path. I still need to look at whether anything later in `run` or in the dictionary step reads `packed_tokens_` for own-numbered native packages. Since there is no assigner there probably isn't, but I want to confirm it.

Tests should pin down several things. A package large enough to stream in pieces must decompress with one-shot decompression and give exactly the records the old path gave: ids from one in first-sight order. Its output should match a run below the piece threshold, or with a replaced binding, for the same tokens. A token count above `kMaxRecords` must still raise OverflowError with the same message on this path. An interrupt raised mid-stream must propagate as an exception and not crash. A memory-based check that the uncompressed stream is never fully allocated would be useful too, if the test suite can measure it.